Saving settings can wipe out the rest of the configuration file. If the file was read or written earlier in the run but cannot be read at save time, the save treats it as empty. It then replaces the file with only the monitor keys, and any other sections are lost. In that case the file should be left untouched and a later save should bring it up to date.

The header documents SaveSettings as writing all keys in a fixed order in one atomic replace that keeps the file's other content. Judging by the Monitor source, that promise holds only when the re-read succeeds. A failed ReadTextFile yields an empty IniProfile, WriteMonitorSettings fills it, and ReplaceFileAtomically then replaces the real file with that partial text. A missing file at first start and an unreadable existing file look the same, because both come back as nullopt. So I need to remember whether the file was ever seen in this run.

I'm adding a member m_fileSeen. LoadSettings sets it from whether the read succeeded, and a successful replace sets it to true. SaveSettings skips the write when the read fails and the flag is set, but it still resets m_minuteCounter so the next timed save retries. A file that never existed is still created as before.

The header comment gets the new rule. The fake platform gets a failRead switch. The test should save once, turn on failRead, save again, and check that the file's foreign sections survive. A second test should start with no file and check that a save still writes one.